The test suite has grown many tiny tests that each re-check a case already covered by a neighbouring test. This slows reviews and duplicates fixture setup. The TextPlace test for other orientation codes should be folded into the test that checks the item's text, font, orientation and tag. No coverage should be lost.

Right now TextPlace has two tests. ItemCarriesTextFontOrientationAndTag places a text item and checks its orientation, its BookPageImprintAnnotation user storage and its bounds width. OtherOrientationCodesKeepTheItemsDefaults then builds a fresh fixture with addPages(1), places a second item with orientation code 3, and compares that item's justification and textOrientation against a default QelAnnotTextItem. Both need the same single page. The second test's assertions read textItem(1), so it was already written as if an item at index 0 sits before it. Merging them makes that index mean exactly what it says.

I drop the separate test body and its addPages(1) call, and keep its place(0, 10, 3) and expectations at the end of the first test, with a short comment. The risk is that the first test's item changes state the second check depends on. The second check reads only the new item against class defaults, so it should still pin down that an unrecognised code leaves justification and orientation untouched.